On LEVEL1's high street, the viaduct comes before the shop run taken from columns 263–292, so the shop sign meant to sit on that pair of shops lands in the wrong place. The street should show the shops first, with their sign, and then the viaduct.

Right now kPieces lays {410, 432} under the comment "The viaduct" and follows it with {263, 292}. So the piece whose first shop front carries the shop sign comes after the viaduct span. The street reads wrong: a bare viaduct, then a signed shop pair that seems to belong to the open stretch. I can only fix the order in the list, because each entry is a source range copied from LEVEL2's town. Changing the ranges would pull in different houses.

I'll swap the two entries and rewrite the comment to say the signed pair of shops comes first, then the viaduct. I'll also update the header description. Since both pieces keep their source ranges, I need to check how placement treats parity. The layout code places each piece on a column of the same parity as its source and fills gaps with a plain column. I should check that the new order doesn't add a filler column in an awkward spot. A test should check that the sign column comes before the viaduct columns.